Turning a std::string_view name (terrain, owner, palette tooltip) into a QString is done by hand in several places. The main window and the contact-sheet code each keep their own identical private helper, and the toolbar and two tests spell out the data/size cast inline. Collapse all of these into one plain conversion. Every label, header and tooltip must keep exactly the same text.

Today `fromView` sits in the anonymous namespace of this window's source and of the contact-sheet source. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. `showCurrentTools`, the `name` lambda in `showHoveredCell`, and the contact-sheet header and row labels all go through it. With Qt 6, `QString::fromUtf8` takes a `QByteArrayView`, and that view can be built straight from a `std::string_view`. It uses the view's size, not a terminating null, so the helper adds nothing. Calling `QString::fromUtf8(view)` directly at each site is shorter than moving the helper into a shared header just to keep a one-line wrapper alive.

The main edge case is an empty or unterminated view. Because the length comes from `size()`, a view that is not null-terminated still converts correctly. An empty one gives an empty QString. In `showHoveredCell` the lambda tests `known.empty()` before converting anyway, so the fallback text for unknown codes stays the same. The `Toolbar1` constructor and the two palette tests need the same simplification. Alongside it, the toolbar code will refer to the entry type as `palette::Button` rather than `ButtonSpec`, so that declaration needs a look too. The existing tests comparing each action's tooltip, and the guide's button names, against `palette::button(n).toolTip` should keep passing unchanged.